When an application plays on a Bluetooth headset, the Devices page counts the headset as in use and drops it from the output list. That row is the only place on the page where a Bluetooth device can be disconnected, so the user loses that option. A Bluetooth device an application plays on should stay listed. Other devices that applications play on should still count as in use.

Today, DevicesPage::of fills inUseOutputUIDs from two sources: the engine's current output device and every UID that engine.outputDeviceUIDs returns for each app in processMonitor().apps(). Any UID in that set is kept out of the output list, and spareOutputs depends on it too. A Bluetooth headset that a player is routed to therefore disappears, and with it its row. The row is where the user disconnects the headset (the row widget is gaining Delete and an accessible Disconnect action for that).

I'll keep the current-output rule as it is. In the app loop I'll skip UIDs that match a device in deviceMonitor().devices() for which engine.bluetoothDevice(d) is set. To do that I need the outputs list read before the loop. I'm filtering per app UID rather than removing Bluetooth UIDs from the whole set afterwards, so that the current device still counts as in use even when it is Bluetooth. A UID missing from the device list counts as non-Bluetooth and stays in use. The test should pair a headset, route a player to it and to SPK, and then check three things: inUseOutputUIDs holds only the current device and SPK, the output list still shows, and the headset is not offered for connecting.